The media helper takes its memory limit and time limit as command-line numbers, and out-of-range values are not reliably refused. A seconds value too large for an unsigned is quietly truncated to a different limit, and an overflowing memory value is not caught. The helper should exit with its usage error for any argument that is not a whole number within range. The "is this a sanitized build" check is also copied between files and should be defined once.

Today mediaHelperMain reads argv[2] and argv[3] with std::strtoll. It rejects trailing characters and values at or below zero, but it never checks errno. An overflowing input therefore comes back clamped instead of rejected. The seconds value is then passed through static_cast<unsigned>, so anything above the unsigned range wraps to some unrelated, possibly tiny, limit. I want both arguments parsed into exactly the type MediaHelperWorker takes, with the bounds stated at the call: memory in 1 to the int64 maximum, seconds in 1 to the unsigned maximum. Any failure should return 2 as it does now. A shared bounded parser in platform/base that returns an empty result on failure fits this better than adding errno checks and a manual range check beside each strtoll call. It also drops the cast entirely.

Separately, this file works out kSanitized from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, and the allocator-entry file repeats the same ladder as REELHAVEN_OWN_ALLOCATOR_ENTRIES. I'll move that into one header that yields REELHAVEN_SANITIZED_BUILD. kSanitized just takes its value, and the allocator file guards on its negation. Tests should pin down that a seconds value one past the unsigned maximum, a memory value past the int64 range, zero, a negative number and trailing junk each make the helper return 2. In-range values should still reach serve().